The AVI/script source reader and the File Info formatting behind ShowSourceInfo currently live under the run module, in the run namespace. They have nothing to do with running jobs. They open a source file or script, read its dimensions, frame count and rate, and turn those into display texts. Keeping them in run makes the code harder to navigate and ties the job editor, the ECL writer and the benchmarks to a module they don't need. These pieces should live in a module and namespace of their own, named for what they handle. Behaviour must not change.

Today CAviSource, RateInThousandths, SourceInfoFields, FormatSourceInfo and InspectSource are all declared in headers under run/ and sit in namespace run. The sources are the AVI header reader with frame-server script support, and the formatter that fills the five File Info texts. Their callers reach into run:: from several unrelated places: the job editor's ShowSourceInfo, ReadSourceFacts and WriteEcl in the ECL writer, the script tests, the source tests and the inspection-speed benchmark. None of this is about executing runs. The grouping is historical and misleading.

The plan is to move both files into a source/ directory and rename the namespace to source, so the include paths and qualifiers say what the code is. I considered leaving the files where they were and adding a namespace alias, or forwarding headers in run/. That would keep two names alive for the same thing, and the next reader would still find the code under run. The number of callers is small, so a clean move with every reference updated is cheaper than a compatibility shim. The file bodies stay as they are. Only the include lines at the top and the opening and closing namespace lines change, so the behaviour can't drift.

One thing to watch is name clashes with the new namespace. Several callers already use a local variable called source: ReadSourceFacts declares source::CAviSource source, and the scripts test does too. WriteEcl has a parameter or local named source with rate and scale members. Inside WriteEcl, source::RateInThousandths still names the namespace, because lookup of the name before :: considers only namespaces, types and templates, not variables. A declaration like source::CAviSource source(...) compiles, because the type name is looked up before the variable comes into scope. After that line, though, source names the variable. In WriteEcl that variable is already in scope when source::RateInThousandths appears, but name lookup for the part before :: ignores it. It needs neither ::source:: nor a rename of the local. I'll build and look at that spot closely rather than assume it resolves.

The build also has to change. The build files probably list run/avi_source and run/source_info explicitly, and those entries need to point at the new location, possibly as a new library target that the job editor, the ECL writer, the tests and the benchmark link against. If anything in run itself still uses these, it now depends on source, which is fine. Other includes of the old headers elsewhere in the project still need a search. A stale run/avi_source.h include would fail loudly, which is the outcome I want.

The same cleanup also moves program_files from env to platform, so DeriveProgramFile becomes platform::DeriveProgramFile and the profile-file test follows. That is a separate rename riding along, and a local called platform would not clash with it either.

For tests, the existing ones already pin the behaviour and only need their qualifiers and includes updated. That covers RateInThousandths rounding, including the 0xFFFFFFFF and zero-divisor cases, the FormatSourceInfo texts for 29.97 and 0.2 fps, InspectSource's single logged error, the truncated-file warning, and the script and fifo cases. Passing them unchanged under the new namespace is the check that the move changed nothing. No new test is needed for a pure relocation.